When a level lies beyond the chart picture's price range, its tag waits at the edge of the price axis with an arrow pointing the price's way. These tags now carry the level's name as well as its price, and the combined text often does not fit in the axis column. The end of it is cut off at the picture's right edge. The tag should grow leftward into the plot just as far as its text needs, so the whole name and price can be read. A tag with short text should look the same as it does today.

Today `drawTag` handles off-scale tags inline. It fills a box from `plot.right + 1` to `width_px`, draws the arrow at `kTextPadding_px`, and draws the text 11 pixels past the padding. Nothing checks whether the text fits. The axis width comes from `priceAxisWidth(chart)`, which is probably sized for prices, not names. So a named off-scale tag runs past the right edge and gets clipped. `tagHeight` sits in the anonymous namespace, so only the tag placement code can ask how tall a tag is.

I could widen the whole axis whenever a named off-scale level exists, but that shrinks the plot in every such picture for one tag. I could shorten the name, but then the reader loses what the level is. Letting the tag reach into the plot costs only a strip at the plot's top or bottom edge, where an off-scale tag already sits, so I take that route.

I split the off-scale branch into its own `drawOffScaleTag`, which `drawTag` returns into early. I also add `offScaleTagLeft`. It selects the bold axis font, measures the text, and computes the needed width as two paddings plus the 11-pixel arrow space plus the text width. It returns the rounded minimum of `plot.right + 1` and `width_px` minus that width. Taking the minimum means short text keeps the old left edge, so nothing moves for tags that already fit. Rounding keeps the box edges on whole pixels.

Other drawing code probably needs to know where the tag begins, for example so a level line stops short of it, and how tall tags are. So both `tagHeight` and `offScaleTagLeft` move out of the anonymous namespace and get declared in the tags header. That header's comment should say that both set the tags' font, because callers may rely on the font being selected afterwards.

`contrastingText` is no longer declared beside the text helpers. It now comes from its own header, `text_contrast.h`, so this file has to include that header. The black-or-white choice itself stays the same.

One edge case needs a look. `offScaleTagLeft` has no lower bound, so a very long name in a narrow picture could push the box's left edge past the plot's left edge, or even below zero.

Tests should pin down three things. `offScaleTagLeft` should return exactly `plot.right + 1` for a short text. For a long text it should return the rounded `width_px` minus the needed width, which lands inside the plot. In a rendered picture, the full text of a long-named off-scale tag should fall within the picture, with its box in the tag's colour starting at that left edge.